The file-writing and file-reading helpers report failure in three different ways. Some return an optional string that means "failed" when it holds a value. Some return a bool and fill a QString pointer. One returns an optional value and fills a pointer. Callers keep a scratch `why` string, pass its address around, and have to remember which convention applies where. An empty optional meaning success is easy to misread. The goal is one uniform way for these file operations to say either "done" or "refused, and here is why", with the reason carried in the result itself, so that call sites become shorter and harder to get wrong.

Today the header declares `SaveToTarget`, `WriteWhole` and `OpenToRead` as returning `std::optional<QString>`, where nullopt means success and a string is the refusal. The `AppendFile` members use other conventions. `Open`, `Lock` and `AppendWhole` return bool and write the reason through a `QString *error`. `ReadFrom` returns `std::optional<QByteArray>` and also takes an error pointer. In `StationReport::Open` this forces a local `why` that is reused for open, lock, read and append, plus repeated blocks that assign `*error` and then return false. The inverted sense of the optional-string returns is a trap for any caller testing it with `if`.

The codebase already includes "link/checked.h", which provides `Done` and `Checked<T>`. `EntryOf` in the report code returns a `std::optional<ReportEntry>` and fills a `why` pointer, so it will move to `Checked<ReportEntry>` as well. So I will use those types here: `Done` for the operations that only succeed or fail, and `Checked<QByteArray>` for `ReadFrom`. Failure is built with `Refused(reason)` and read back through `.reason`, and the result converts to bool with the natural sense. I prefer this to a std::expected-style type or keeping the out-parameters, because the project already has the type and its pattern.

The POSIX implementation changes mechanically. Each `*error = …; return false;` becomes `return Done::Refused(…)`. `AppendWhole` must still truncate back to the old size before refusing, and `Lock` still retries on EINTR. The optional-string functions become `Done::Ok()` and `Done::Refused(...)`. `SaveToTarget` still forwards to `WriteWhole` unchanged. In `StationReport::Open`, `Lock` failing must still close the file before returning. The empty `start` case has to count as success without calling `AppendWhole`. `why` survives only to carry the already-formatted message to the single exit that unlocks and closes. The Windows implementation and every other caller of `WriteWhole`, `SaveToTarget` and `OpenToRead` will need the same update. Any caller written as `if (auto err = WriteWhole(...))` flips meaning, so each one needs a careful look rather than a search-and-replace.

Tests should pin down several things. Opening a non-plain file such as a directory or device is refused with the not-plain reason. `OpenToRead` on a missing file reports the file name and the system message. `WriteWhole` into an unwritable folder is refused. `ReadFrom(0)` on an empty file succeeds with empty bytes. `StationReport::Open` still refuses a bad JUnit target with the prefixed message and leaves the CSV closed.